The same "flush a descriptor all the way to the storage device" logic is copied into three places: vault platform code, atomic file writing, and secure erase. The copies have already drifted. They should share one implementation so durability behaviour stays consistent and gets fixed in one place.

Today `syncFileToMedium` in the vault platform file tries `F_FULLFSYNC` where it is defined, falls back to `fsync` with an EINTR retry loop, and rejects a negative descriptor up front. `syncDescriptor` in the atomic file code is the same except it has no negative-fd check. `syncData` in secure erase differs again: it uses `fdatasync` off Apple. I'll move the logic into one core helper, `core::syncToMedium`. Its optional flag selects data-only syncing so secure erase keeps its `fdatasync` path. Each existing function becomes a thin wrapper, which keeps the call sites untouched instead of renaming everything.

The shared helper has to keep the early `fd < 0` return, or the vault wrapper loses that guard. That still needs checking when I write it. Tests should cover four things. A negative fd returns false. A valid file syncs and returns true. A closed descriptor returns false. The data-only variant still succeeds on a regular file.